Photos in composed movies are loaded at exactly their slot's layout size. Any zoom-in, whether a Ken Burns push or a slow drift that keeps a held photo alive, therefore enlarges the picture's pixels and makes it look soft. A slot should be able to declare headroom, so that its picture arrives larger than the layout, is shown scaled down at rest, and can be zoomed into up to that headroom at its own resolution. A movie that would still show any visible photo enlarged beyond its pixels should be refused. A photo that is fully transparent should not count.

Today Element::transformAt builds a local transform from the x, y, rotation and scale tracks about the pivot, then multiplies in the leader's transform. Composer::photo sizes each clip's pivot from slotSize, and the picture that is loaded is assumed to be exactly that size. Nothing records how large a photo is drawn, so a zoom past 1.0 silently upsamples. I also want a slow drift track set (driftX, driftY, driftZoom, driftTurn) laid over an element's own motion. A shadow should be able to opt out of that drift, because a soft bitmap that moves every frame is expensive for the player to repaint.

My plan is to keep the local space at layout size, so every existing design, pivot and border keeps working. I add a separate content scale per photo clip that maps picture pixels into that space. contentAt then prepends that scale to transformAt, and finish places clips with contentAt. The other option was to lay the whole slot out at picture size, but that would move pivots and break followers, so I'm not taking it. The drift goes into a private placedAt(frame, withDrift), and transformAt becomes placedAt(frame, true). When recursing to the leader I pass withDrift && m_takeDrift, so an element that declines drift also declines it all the way up the chain. follow gains a takeDrift argument that defaults to true, which leaves current callers unchanged.

For the check, finish computes, for every element that is a photo clip, the largest singular value of the placed 2×2 part. A rotation by itself leaves that value at 1, which is why I use it and not m11 or the column lengths. I only count frames where colour.aMul is above zero, so a clip waiting hidden at scale 3 is fine. Peaks are kept per slot in m_peakScale. If enlargement is refused and any peak goes over 1.004, finish throws WriteError with the slot number and the percentage. That tolerance allows for the picture size being rounded to whole pixels. Finding a clip's slot is a linear search through m_photoClipList. That is acceptable for a handful of slots, but I should keep an eye on it if element counts grow.

setPictureSizes has to come before any photo clip, because photo() reads pictureSize to compute m_contentScale. It also needs one size per slot, and no picture may be smaller than its layout. I throw in all of these cases. With no picture sizes set, pictureSize falls back to slotSize, so older callers keep a content scale of 1. photoClips returns the first clip of every slot, which motion code can use to apply drift.

Outside this file, Slot gains a headroom and a declaredSize. The parameter file has to advertise that larger size so the host delivers bigger pictures. composeMovie passes layout and picture sizes separately, turns on refusal, runs applyMotion and can return the peaks. Full-screen slots arrive at stage size, so a headroom there must be rejected. The header also needs the drift tracks, m_contentScale, m_takeDrift, the refusal setter and the peak accessor. I still need to check that finish's includes cover std::find and std::sqrt.

The tests should cover a 400×300 slot with a 440×330 picture. At rest the picture's far corner should map to x 1160 around a pivot at 960. A zoom to 1.1 should pass and 1.2 should throw. With no headroom, a 5% driftZoom should throw, while a 30° spin should pass. A picture declared smaller than its layout should be rejected. A photo that is large only while transparent should be accepted.